When report values are numbered, the agent column is interned by hashing its full user-agent text on every line. Referrers and hrefs already avoid this by using the split the parser shares among their lines. User-agent strings are long and repeat heavily, so this hashing is needless per-line work. Agents should be numbered just as cheaply. Equal texts must still get equal numbers, and a number must never be given to a different text.

The parser already memoises agent detection. AgentCached looks the text up in agent_cache_ through a small recent_agents_ table and returns a TAgentInfo. BuildDate then copies the browser and platform parts onto the line. The line carries nothing that identifies the agent itself, so TLineValues::WorkOutNumber falls back to Intern on the text. My plan is to give each memo entry a serial from last_agent_serial_ when it is created, and copy it onto the line as agent_serial, with 0 when the agent is not looked at. The counter is never reset, even when agent_cache_ is cleared for size. After that, a forgotten text comes back with a fresh serial, so it gets a different number but never a wrong one. Numbering by the text pointer instead would be unsafe, because the cleared memo frees that storage and the address can be reused.

On the values side, I generalise InternSplit into InternKey over a uint64_t key. The split address and the agent serial then share one key_places table. Only splits are held in table.splits. The line copy has to carry agent_serial along. A test should pin down four things: the same serial gives the same number, a new serial for the same text gives a new number, browser numbering is unaffected, and serial 0 falls back to numbering by text.